The two coefficient entry points, and the tests beside them, wrap their long calls in a way the project's formatter would not produce. Every later formatting run or edit there turns into unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

ComputeEmpiricalCoefficients and ComputeAnalyticalCoefficients each end by calling CoefficientsForPeriod with a period, W, and a braced group of zone, soil, importance, lateralSystem and hazardLevel. Today the arguments are aligned under the opening parenthesis. The formatter probably prefers breaking right after the parenthesis and indenting the arguments, so these call sites keep drifting from what it emits. The test tables for EmpiricalRefusals and AnalyticalCases have the same drift, so they get reformatted alongside. I am taking the formatter's layout instead of hand-tuning alignment, because any hand layout would just be undone on the next run.

This is purely whitespace. The guards stay the same: the height check still fires only when the period system has a formula and H is not positive, and the check that T is positive still comes first. The arguments and their order are unchanged. No new test is needed. The existing refusal and analytical cases, including the NaN and infinity inputs, should pass unchanged, and that confirms nothing moved semantically.